Several data-driven test suites each carry their own copy of the same boilerplate. They read a data table, declare each column with a type, and convert each field by hand. The leftover-temporaries test is one example, with a flag column turned into a bool. Adding or reordering a column means editing that scaffolding in every file, and the copies drift apart. I want every table-backed suite to fill its rows the same way, in one short line that names the columns, with each test body stating its own intent. What the tests check must stay exactly as it is.

Today `onlyThoseOfEndedRunsGo_data` calls `readTable` on the leftover-temporaries data file. It declares three columns: `name` and `kind` as QString, and `removed` as bool. For each table row it uses field 0 as the row name, passes fields 1 and 2 through, and turns field 3 into a bool by comparing it with "1". The other table-driven suites repeat this pattern with their own conversions. In one of them that means a custom `FileMap` metatype; in another it is a QStringList column. The slots are also declared in the class and defined out of line, which doubles the bulk of each file.

The cause is simply duplication, so I want one shared way to turn a table file into test rows. I call it with the file and the column names, and it declares every column as QString. For a single generic routine, plain strings are the only type it can hand out without knowing each test's meaning. That is why I keep the conversions in the test bodies rather than building a typed helper or keeping per-file metatypes. Here that means fetching `removed` as a QString and deriving a local `gone` from `removed == "1"`. This keeps the old rule exactly: only "1" counts as removed, and anything else, including an empty field, means the file stays. The other suites shift the same way. Their `site` and `backup` fields become strings, and the file-map conversion moves into the body, so the `FileMap` metatype is no longer needed.

This only works if the helper treats the first field as the row name and assigns the following fields to the listed columns in order. Since the old code did this positionally, I still need to confirm the helper does too. The names I pass must then follow the file's field order. That matters in the backups suite, where the old column order did not match the file. I also need to check how the helper handles a row with fewer fields than columns. The backups suite used `row.value(4)` for an optional trailing field, so a missing field probably has to come through as an empty string rather than failing.

While I am in this file I fold the slot definitions into the class body. `pagesNotOnTheDiskFailTheRun` keeps its logic untouched. It still injects an EIO failure on sync, expects `RunResult::Failed`, and expects a single error message built from `ids::ErrorTitle`, `FileErrorBase + fileerr::DeviceIO` and the folder. In the main test I fold the expected message list into one conditional on `gone`. The assertions stay the same: the path exists (or is a dangling link) exactly when not gone, the warning appears once with count 1 when gone, and no `.tmp` names remain other than the kept one.

Some edge cases remain the same as before. The ENDED and RUNNING placeholders in the name are still substituted with a finished process id and our own pid. A link entry is checked with `isSymLink`, because `exists` follows the link. A kept folder shows up in the tree state with a trailing slash. None of these depend on the column types.

To pin this down, the suite should produce the same row names and the same pass and fail outcome per row as before. The other converted suites should also keep their row counts and names. The best check is a run of all of them against their unchanged data files.